When a host sends more program changes between two audio blocks than the plug-in's change queue can hold, the instrument must still end up on the newest program, and not on an older one or a dropped change. This case has no test yet, so nothing shows that it holds.

Host program calls made while processing runs go through a lock-free queue with kQueueCapacity 1024, which the audio thread drains at the start of the next block. The header says a full queue only refuses changes that cannot be kept some other way, such as keyboard notes. So a program change that overflows should probably still be kept, with the newest request winning. I want a host-level test that pins this down. It sends 3000 calls cycling through programs 1 to 100, which ends on 100.

Checking getProgram alone proves little, because it reads the requestedProgram_ mirror and not the engine. So I make program 100 audibly different by turning off its only oscillator. Then I switch to program 0 and assert that channel 2 sounds before the burst. After the burst I render one 512-frame block to drain the queue and let any tail fade. The next 2048 frames must peak below 1e-6, and channelSounds(2) must be false. This only works if the edit to program 100 is kept when that program is loaded again, which probably needs a look.